The autostart entry is only written when none exists. If Pellora is moved, reinstalled elsewhere or started on another data folder, the old entry keeps starting the wrong program or the wrong data at log-on. The entry should follow the program that is actually running and the data folder it uses. It should still keep a user's choice to switch autostart off, and it should be written only when something differs. Separately, when the lock file cannot be created, the user needs a clear message naming the path and the reason, and nothing should be touched.

Today `RegisterAtLogon(programPath)` checks only whether `RegReadString` returns an empty value, and writes the entry in that case. Once any entry exists it is left alone, including one whose `Exec` points at `/old/pellora` or an unquoted program with arguments. The test `logonEntryLeftAlone` pins that down. The weakness is clear: an installation that moved leaves an entry that starts nothing, or starts another copy. Nothing in the entry records which data folder to use either, so a service started with a different `TEXTORIA_HOME` comes back at log-on on the default data.

I want `RegisterAtLogon` to take a data folder as well. It keeps the entry only when it starts the same program and carries the same folder, and rewrites it otherwise. "Same program" must mean the same file, not the same text. So I compare canonical paths, and a path that no longer exists never matches. I prefer this over comparing strings, because the entry may hold a quoted or unquoted path, possibly with arguments. It does mean the tests need real files, which is why I add a second temporary folder and a helper that creates a program file on demand. The data folder goes into `Exec` as an `env TEXTORIA_HOME=...` prefix, which `AutostartEntry` has to read back through `dataFolder()` and write through an extra argument to `write`. When the data folder is the program's own folder, nothing needs carrying. A small `LogonDataFolder` decides that: it returns empty for the program folder, with or without a trailing slash or through a symlink. It returns the canonical path for an existing folder and the absolute path for one that does not exist yet.

The rewrite has to preserve `Hidden=true` and `X-GNOME-Autostart-enabled=false`. A user who switched autostart off should not find it switched on again just because the program moved. The test rows cover several cases. Kept: the same program quoted, unquoted with an argument, and with a matching folder. Rewritten: a moved program, another existing program, a folder that is now carried, a different folder, and a folder no longer carried. The two switched-off rows check that their line survives. Each rewritten case also runs `RegisterAtLogon` a second time to pin that the entry is written once and then left unchanged.

The lock is the second part. `PelloraStartup::run` needs to tell "another copy holds the lock" apart from "the lock cannot be made at all". The second case should give `Outcome::LockFailed` and an error through a new out-parameter. The message starts with "Kilit dosyası oluşturulamıyor: " and the path, followed by a reason. I cover four cases: a directory standing where the lock should be, a missing data folder, a regular file used as the folder, and a file that is not a readable lock. The last one matters because Qt reports `LockFailedError` for it just as for a held lock. The lock helper therefore retries briefly before calling the file unreadable, since a copy that has just created the file may not have written it yet. In every case the status row must stay "x", no autostart entry may appear, and the lock must not be held.

While I am here, `readsettingsKeepsValueForNull` only tests one row with nulls in two columns. I turn it into a data-driven test that nulls one column at a time. Only the username, password and company columns should keep their earlier value. It also checks that a clear-text password moves into the secret store and the column is emptied, except when that column is the null one.

The process-level tests probably need matching cases for lock failure, termination and the entry following the program. The existing `RegWriteString` caller has to pass an empty data folder to the widened `write`.